Changing the hue offset, saturation or extended borders makes the skin manager read the current skin again. When that read fails, for example because the skin folder's Options.dat was edited into something unreadable, the exception reaches the caller. The new value is kept even though the old skin stays on screen. The settings should behave like loading a skin by name: report the error, throw nothing, and keep both the old skin and the old value. Separately, a stored skin without a description gets its colours turned again on every setting change, so they drift further from the original.

Today SetHueOffset and SetSaturation store the new value first. When the manager is active they call ReloadCurrent and then update the skinned windows. SetExtendedBorders does the same when the skin is active. ReloadCurrent builds fresh tables through LoadInto. Its catch-all only clears loading_ and rethrows, and the header says so: failures pass to the caller. So a bad Options.dat escapes from a plain property setter. By that point hueOffset_, saturation_ or extendedBorders_ already holds a value the tables never got.

SetSkinName already reports load errors without throwing, so the setters should match it. ReloadCurrent will return a bool. It catches std::exception, clears loading_, passes e.what() to notices_->ShowSkinError, and returns false without touching tables_. Any other exception still clears loading_ and is rethrown, because I only want to absorb the ordinary load failures that a skin-name load reports. A NoSkin outcome still leaves the tables alone, and it counts as success (true), as before. Each setter keeps the previous value and puts it back on false, skipping UpdateSkinnedWindows. For the borders flag, the early equality check means the previous value is simply !value. I prefer restoring in the setters over validating the skin before assigning, because ReadSettings reads the members, so the new value has to be in place during the load.

The second problem is in LoadInto's branch for a stored skin with empty Data. It copies tables_->Sections into the fresh tables and runs ReadSkinTables with the current settings. Those sections are already turned by the current hue and saturation, so each reload turns them again. Going from 0 to 120 and then adding saturation 20 would shift the hue twice. I'll give TSkinTables a PlainSections vector that holds the sections as read, before the colour settings turn them. The empty-description branch copies from that instead. The reading path has to fill PlainSections whenever sections are read, including this branch, so a second description-less reload still finds them. I still need to check where ReadSkinTables applies the hue and saturation, and store the plain copy just before that. DeactivateSkin must clear PlainSections along with Sections, or a later empty skin would bring back colours from a skin that is gone.

An edge case: in the failure path the old tables object stays, and its address must not change. Callers may hold the SectionTable reference, so the test can pin that down by comparing addresses. No notices other than the error should go out. No commands should be issued, and TellOfLoadedSkin must not run.

The test for the first problem runs one case per setting. It loads a valid folder skin with VERSION=3 and a BUTTON colour, then rewrites Options.dat with an unparseable SHADOW1BLUR value. After the setter it expects no throw, the old setting, one error mentioning "soft", no commands, and the same table address, name, info "3" and BUTTON colour.

The test for the second problem loads a red internal skin and then an empty stored one. It steps through hue and saturation pairs and checks that BUTTON always equals the original red turned once by the current pair, returning to plain red at zero. Finally it loads the empty skin again under the same settings and expects the colour to stay put.